A plain backup's database that is cut short can pass as whole today. If any non-empty "-wal" log is stored beside it, the copy is excused, even when that log holds none of the missing pages. A copy cut inside the first 100 bytes of its SQLite header is not reported as a database cut short at all, because its header tells no length.

The log should excuse a short copy only when it really holds the pages the copy lacks. A copy that ends inside its header should be reported as cut short, with a message that says so.

Today `cutShortThrow` reads the first 100 bytes and asks `StoredFile::databaseLength` for the length the header gives. It reports the copy as cut short only when the copy is shorter than that length and `logBeside` says no. `logBeside` only checks that a "-wal" file for the same domain and path exists, is a file, and has more than zero bytes. That is far too generous. A log holding just its 32-byte header, or frames for unrelated pages, excuses any truncation. There is a second gap: `databaseLength` returns 0 whenever the head is under 100 bytes, so a copy that ends inside its header never reaches the header-based message.

For the log, I want `logHoldsRest(node, head, length)` to open the stored log and ask whether it holds, committed, every page from the one the copy ends in through the last page the header counts. That needs the page size on its own, so I am splitting `databasePageSize` out of `databaseLength`; the magic string becomes a shared constant. The first page to check is `length / pageSize + 1`. A copy that ends mid-page still lacks that page, so flooring and adding one is right. The last page is `database / pageSize`. The frame reading goes into a separate `WalFrames::holdsPages`. A simpler check, the log's size against the missing byte count, is tempting, but it would still accept a log whose frames are for other pages or were never committed. With no log, no valid page size, or a log that fails to open, the answer is false.

For the header case, `databaseHeaderCut` is true when the head is under 100 bytes and starts with the SQLite magic. I check it after the length test. In that case `databaseLength` is 0 and `length < database` cannot hold, so the order does not matter for correctness. The new message says the copy "ends inside the 100 bytes of the database's own header". It keeps the "Its N bytes were written to" wording the other messages use. No log can help here, since there is no page size to read frames by.

The test has to stop faking the log. The current `logFile` writes 4096 bytes of 'l'. That passed only because any bytes counted. It now builds a real log with a big-endian header: magic 0x377f0682, page size 4096 at offset 8, and 7 at offset 16, which each frame repeats at its offset 8. It can hold either the header alone or frames for pages 1 to 256 of 4096 bytes, with the last frame marked as a commit of 256 pages. Whether zero checksums satisfy `holdsPages` still needs a look against what that reader checks. The address book gets the full log, so the checkpoint case stays a success. sms.db gets a header-only log, which should no longer excuse its truncation.

I am adding a "first-50" damage row for the plain backup. `checkPlainCutShort` should expect the header message for "first-" damage and the old message otherwise. It should still check that what was copied matches the stored copy. For the header case it should return before the checkpoint part, because a log can never complete a copy with no header.